The test helper that swaps in a private process-wide CRL list should, when it goes out of scope, put the process back to its default behaviour of using the CRL storage's list. It should not pin a list pointer captured earlier that may no longer exist.

Today the helper's constructor records whatever ScSystemCRLList() returns and installs its own List_. The destructor then writes that recorded pointer back. That used to be harmless. But ScSystemCRLList() now falls back to the CRL storage's list when nothing is installed, and it asks the storage afresh each time because the storage rebuilds its lists after a change. So the recorded value is the storage's list of that moment. TScStorage::Invalidate resets FCRLs and only clears the global when it still points at that list. If the helper restored the pointer later, it would install it as an explicit override. That override could dangle after a rebuild, and it would hide every newer list.

There is no way to read the raw override, and a null override already means "use the storage". So the destructor should simply set nullptr, and the helper no longer needs to keep the previous value. Nesting two helpers loses the outer one's list on inner exit. I think that is acceptable here. A test should check that CRLs stored in one scope are not seen afterwards. It should also check that ScSystemCRLList() again reflects the storage's current list, or null if there is no storage.